When the viewer is stopped with SIGTERM or Ctrl+C, it just dies. It never stops the companion it started, so that process keeps running, and any open dialog and the normal exit clean-up are skipped. The companion manager already leaves its event loop cleanly on these signals so that its socket file is removed. The viewer should do the same: on SIGTERM or SIGINT, give up any open dialog, exit as the Exit command does, and stop its companion. The manager's own behaviour must not change.

In the manager, RunManager calls quitOnTerminate. That function creates a socketpair into the file-scope g_signalFds, installs onTerminate for SIGTERM and SIGINT with SA_RESTART, and has that handler write one byte into the pair. A QSocketNotifier on the other end then calls QCoreApplication::quit. This is the usual self-pipe trick. It works, but it lives in an anonymous namespace here, and the viewer now needs the same thing. Copying the global fd pair and the handler into a second file would give two copies to keep in step.

So I am moving the mechanism into a shared app/StopSignals helper. It takes the callback to run on the event loop, plus an optional QObject parent. The manager keeps a const StopSignals whose callback calls QCoreApplication::quit, so it behaves as before, and I move the comment about SIGTERM and the socket file to that spot. This drops the QSocketNotifier, memory, sys/socket.h and unistd.h includes from this file. The viewer's StartUp creates one parented to the app, and its callback is a new ExitOnSignal. That closes visible modal top-level widgets, sends command::Exit to m_mainFrame if there is one, and sets m_exitRequested before calling quit.

The edge case is a signal that arrives while start-up is still running, for example inside a message box. There the quit alone may be lost, so StartUp checks m_exitRequested at the end and schedules a quit. Tests should pin down that SIGTERM and SIGINT still make the manager leave its loop and free the server name, so a restart can listen again. They should also check that a signalled viewer stops its companion, including while a modal dialog is open.